The compositor ignores Photoshop's knockout setting on layers. A layer marked to knock out the layers below it in its group is simply blended over them. Its blend mode then acts on those layers, so the render differs from what Photoshop shows. Shallow knockout should be honoured. The layer should cut through the rest of its group down to the group's backdrop: transparent for an isolated group, and what lies beneath for a pass-through group.

Today drawLayer gets the layer's content and makes a single drawImage call into dst. It uses the layer's blend mode, opacity times fill opacity, and the clip. Nothing about knockout reaches this point, so a multiply layer over a red layer in its group just multiplies the red. For knockout, the layer has to act as if it were drawn over the group's starting backdrop, not over its siblings, and that result must replace what is below in proportion to the layer's coverage. The group renderer must tell the layer what that backdrop is. I plan to keep a pointer on the Context, null at the top level, set while a group's children are drawn. For an isolated group it points to an image with no pixels, meaning transparent. For a pass-through group it holds a copy of dst taken before the children draw.

In drawLayer, when the record has knockout and a backdrop exists, I build two buffers over the area. The first, "over", starts from the backdrop, or is freshly allocated when the backdrop has no pixels, and the layer is drawn into it in its own mode. The second, "coverage", gets the layer drawn in normal mode so its alpha gives the coverage. Then each row of dst is mixed toward "over" by that alpha using mixRow. Any allocation or draw failure returns false. A test should show that a multiply blue over red with knockout gives pure blue for both "norm" and "pass" groups, and black without it.